The sources use two naming styles at once. Our own functions and data members are in PascalCase (Print, EditTypeName, db.ActiveMode, e.Values, Options.Items), while the Qt calls beside them are lowerCamelCase (QString::number, f.readAll). Reading the table printer, the database code and the tests means switching styles line by line. I want one convention across the project: lowerCamelCase for free functions, member functions and struct or class fields, as Qt does. Nothing users see may change. The text, CSV and JSON output of the table printer must stay exactly as it is.

Today TablePrinter::Print writes the database in three forms: a JSON object, CSV with a fixed header line, and an aligned text table. All three use PascalCase names. These include the file-local helpers EditTypeName, CsvField and OptionTexts, the shared helpers CatalogueCode, FirmwareText, ControlModeName, EntryId, FormatValue, RoundToInt and ModelText, and the fields of ParameterDatabase and ParameterDefinition (ActiveMode, SelectedKvaCode, Table, SequenceNo, Values, ActiveDefault, Min, Max, Scale, EditType, Options). Nothing is broken. The cost is readability, because our names look nothing like the Qt API they sit next to.

I am doing this as a single rename across the whole project and not file by file. A half-converted codebase would be worse than either style. The renamed members belong to shared types, so every file that touches ParameterDatabase or ParameterDefinition has to move at once or it will not compile. The database builder, the settings-file reader and the tests need the same treatment: Stop, LookupModelRow, ColumnsOfRow, the Size fields, Header::Text and Kind, TrimBlanks, Acceptable, BuildAll and BuildError. The header that declares TablePrinter::Print, and every caller of it, must move to print.

Some names cannot simply be lowercased. The field Register would become the C++ keyword register, so it keeps its current spelling in both ParameterDefinition and the builtin row. The same holds for Default on the builtin parameter row, since default is a keyword. I would rather accept those two exceptions than invent names like reg or defaultValue that read worse. Lowercase min and max are worth a look on any platform where system headers define min or max macros.

Some lowercased helpers could collide with existing members or locals. In the tests, Messages would sit next to ui.messages and Saved next to possibly other names, so those become messagesOf and isSaved. Registers and ReadAll become registers and readAll. In the printer, the local variables mode and model, and the loop variable e, stay as they are. Nothing among the new names appears to shadow them, though the compiler will confirm that.

The strings the printer emits must not follow the rename. The JSON keys ("entry", "id", "register", "editType", "available", "options" and the rest), the CSV header line, the yes/no availability text, the option separators and the column widths of the text table are all string literals or format arguments. The rename leaves them alone even where a key happens to match a field name. The switch in editTypeName and the quoting in csvField keep their logic. In the text table, the option list is still printed only when the edit type is 1, with the current option looked up from the rounded active-mode value.

A test should pin down that the output is byte-for-byte unchanged. That means building the database, selecting a model and mode, and comparing the JSON, CSV and text forms against output captured before the rename. This covers a field that needs quoting, an entry with options, and an unavailable entry. The existing settings-file tests already exercise BuildAll, ActivateParameterTable and IsAvailable, so running them after the rename checks that the reader and builder still behave the same.